The converter's command-line tests leave three cases open. First, a window whose lower and upper bounds are equal, such as `-w 7:7`, must be accepted and convert normally; only a reversed window like `9:1` is a usage error. Second, a small image can fit in the write buffer, so a write that fails only fails when the file is flushed or closed. That must still be reported as the usual "Can't write to file" error and counted as a failure, and no partial file may be left behind. Third, a `--jobs` value too large for 32 bits must be rejected rather than wrap around to a small number.

The table-driven test runs the converter with a shell prefix and checks the exit status and the exact text printed. It already covers a large output cut short by `ulimit -f 32` with XFSZ ignored. In that case the failure shows up during a write, and the message names `big.TIF` and reports one image converted out of two files. It also covers a reversed window (`-w 9:1`) and out-of-range job counts (`-j 0`, `--jobs -3`, `-j 257`) as usage errors with status 2. Nothing pins down how the converter behaves at the edges of those same checks.

The small-output case is the one I care about most. With `ulimit -f 0`, a TIFF that fits in the stdio buffer makes every `fwrite` look successful. The error only appears on flush or close. If the converter checks only the write calls, it would report success and might leave an empty or truncated file. From the writer tests, output probably goes to a temporary part file that is finished and then moved into place. So the check on finishing the write is what has to turn this into a failure and remove the temporary. I use a fresh directory for this case instead of reusing `out`. That way the proof that nothing is left is simply that the folder is empty, with no interference from the files the other cases write there. The `mkdir` has to run before the limit is lowered, so the prefix creates the directory first and then sets the trap and ulimit.

The expected text must match the existing disk-full message exactly: the "Can't write to file" line with the path ending in `img.TIF`, then the advice about free space, then "Successfully converted 0 image(s) out of 1 file(s)." and the unsuccessful count of one. The exit status is 1. After the loop, `folderContents(small)` must be empty. This checks both that the final name is not there and that no part file stayed behind.

A window of a single value, `7:7`, is a real edge of the bound check. The parser must reject `9:1` but accept equal bounds, and the mapping must not divide by a zero width. I add it with status 0 and no printed output, writing into `out` like the neighbouring cases. It does not overwrite anything the later existence checks depend on, since those look at RAW, BMP, PNG and cine outputs.

For `--jobs`, the value 4294967297 is 2^32 + 1. If it were parsed into a 32-bit integer before the range check, it would wrap to 1 and pass. Expecting status 2 proves the number is checked at full width before the limit is applied. I keep `-j 257` next to it so both the plain upper bound and the overflow are covered, and I move `--files-from /no/list` onto its own line to keep the rows readable.

The remaining assertions stay as they are: the existence list, the absence of `junk.TIF` and `cine.1.TIF`, and `big.TIF` still holding "old". Those still need to hold with the new cases in the table. I will check that the window case writing `img.TIF` into `out` does not disturb any later expectation that counts the files in that folder.